When importing Paradox tables, time and timestamp columns come through empty or wrong. Time fields have no type mapping, so they are not read at all. Timestamp fields are typed as dates, but their values are not converted. Blank numeric cells also show up as -2147483648 instead of being empty, which corrupts the imported data. Time columns should come in as times of day and timestamp columns as full date-times. Blank cells of any type should import as empty values, so Paradox data arrives intact.

Right now the Paradox reader maps pxfDate and pxfTimestamp to FieldType::Date but ignores pxfTime entirely. In value() only pxfDate has a conversion case, which turns a day count into a QDate via PX_SdnToGregorian with an offset of 1721425. A timestamp falls through to default and returns an empty Variant. Blank fields are never detected. The comment I plan to write records that pxlib reads the zero bytes of a number as its smallest value, which is why -2147483648 appears.

I'll move the day-count conversion into a small helper so both dates and timestamps share it. Blank detection goes up front: if all f.px_flen bytes of the field are zero, I return an empty Variant whatever the type. That is simpler than special-casing each numeric type's sentinel. A time is milliseconds since midnight. I reject values at or above a full day and return a date serial rounded to the second. A timestamp is a double of milliseconds counted from the first Paradox day. I read it with PX_get_data_double and reject non-finite, negative or absurdly large values, with an upper bound of 1e16. Then I split it into a day, passed through the helper, and a time of day rounded to the nearest second with QTime::addSecs. addSecs wraps, so a value just under midnight rolls to 00:00 of the same date. That is an acceptable edge. Validating the QDate catches out-of-range days.

pxfTime also needs adding to the type switch as a Date-type column. I should check that Variant::fromDateSerial and fromDateTime exist with those semantics. The std::all_of, std::round and std::isfinite calls need the algorithm and cmath headers. Tests should pin down a blank numeric cell giving an empty value, a known time and timestamp converting exactly, sub-second rounding, and out-of-range times being rejected.